Today the game's own TextColors.xml is copied aside, or the copy is offered, only at the very first start. An install chosen on a later start never gets that copy, so it cannot be restored. Every install should get its copy once, whenever it is chosen, without another question.

At present the original copy is tied to the first start, which `firstStartMakesOrOffersTheCopy` pins down. `laterStartMakesNoCopy` asserts that, once preferences exist, starting leaves `original` absent. A folder picked later never gets a backup. I will move the decision into `BaseDlg::loadData`. It runs for every folder, including after `reloadData` when the player switches installs. There, once data has loaded and `ColorFolder(loadedFolder).originalFile()` does not exist, it calls `settingsPage->saveOriginalData()`. It does this only when `dataLoaded`, so an unreadable file is never copied. An existing copy is left alone, so the first real original wins.

No question is asked. The player answered it already, and a prompt on each new install would be noise. I will rename the test to `laterStartMakesOnlyAMissingCopy`. It queues a Yes answer and checks that the answer is still pending afterwards, which shows nothing was asked. It also checks that `original` now matches `colorFile`. The existing steps that follow, which put a different original in place and start again, should still confirm that a present copy is never overwritten.